When a unit holds a backlight or watchdog time that the main page's list does not offer, the page shows a nearby listed value instead. On leaving the page, it then writes that substitute back. For example, a stored 45 s backlight silently becomes 50 s, and a 25 s watchdog becomes 60 s. The page should show the value the unit actually holds, marked as read, and keep it unchanged unless the user picks something else. Untouched settings must never be altered by opening and leaving the page.

Today the backlight and watchdog combos on this main page can only select list entries. A stored value between entries gets mapped to a fallback, 50 s for 45 and 60 s for 25. Leaving the page then reads the combo's index back into bytes 38 and 36. That quietly rewrites the unit's configuration. The temperature code already behaves correctly: code 9 selects no radio and is written back as read. The interval list also keeps an off-list 1 second as "1 second". Only these two combos lose data. The same problem probably exists on the 5300 and 5400 main pages and the gas STEL period, so I want one shared approach rather than a per-page patch.

The fix is to show an off-list stored value as an extra item labelled like "45 seconds (as read)", select it, and write the stored value back unless the user chooses a listed entry. A second fallback table would still lose data, so I'm not adding one. The test should check that with bytes 38=45 and 36=25, the combos read "45 seconds (as read)" and "25 seconds (as read)". It should also check that after Leave() those bytes are still 45 and 25. The existing checks on byte 202 and the interval stay as they are.